Where the song goes after each row, and the speed, tempo and pattern delay a row leaves, is worked out in several places: some inside the per-row effect handling, some in the tick driver's own next-row step. Anything else that needs to follow the song without playing it, such as finding the song's end, its length or a seek position, cannot be sure of reaching the same answer as playback. I want a single account of row flow (jumps, breaks, pattern loops, pattern delays, speed and tempo) for every format, following each song's rules, so that durations, the end and seeking match what is heard.

Today the tick driver's findNextRow only fills in the next row when the row has not already set song->nextRow itself. That happens when row processing has handled a jump or break. If not, it takes engine.pendingLoopRow, which the E6y handler (patternLoop) sets from the channel's loopRow and loopCount. Failing both, it steps to the next row, or at the end of the pattern to row 0 of the next order position. After the last position it goes to the restart position, with 0 used when that is out of range. Speed, tempo and delay are set elsewhere, inside row processing. So flow is spread between this step and the effect handlers, and anything that tries to predict the song's path has to copy that spread and keep it in line by hand.

I want flow decoded in one place. That place reads a row's cells into a compact description (last break or jump row, jump order, last speed, last tempo, delay count and the speed before it, per-channel loop marks and counts) and steps the position from it. The tick driver uses it for playback, and the end search can run the same step without playing. I reject patching findNextRow further, because it would still depend on side effects left by processRow. On row tick 0 the driver therefore decodes the current row and steps with engine.loops. It writes back nextOrder, nextRow, speed and patternDelayTicks, and leaves the current row as it is until the next row tick.

Tempo needs care. Some formats apply a new tempo at once and others at the following tick, so under RULE_TEMPO_AT_NEXT_TICK I hold it in engine.pendingTempo and apply it at the top of runTick. When the row has no cells, the step still advances with no effects. Tempo is touched only when the row set one (tempo above 0). The restart-position fallback now has to live in the stepping code, and I still need to check that it behaves the same as before.

Elsewhere, the effect handlers stop handling pattern loops themselves (patternLoop goes), and the effect codes become shared named constants. The pendingLoopRow path and any nextRow set inside row processing probably need removing or reviewing. Tests should pin down the following:
- a looped pattern giving the same row sequence as before;
- a break above row 63 going to row 0;
- a jump past the song length going to position 0;
- a speed and a pattern delay in the same row;
- tempo applied immediately versus one tick later;
- the end search's duration matching the length of actual playback.